The picture commands (psize, `!` and `!!`) read drawing state such as the last picture and the view straight off the command engine. Drawing state should be separate from the interpreter, so the engine can run pages without being tied to a surface. These commands need to keep behaving the same once drawing is split out.

Today CmdImage takes the previous picture from frame.engine->lastImage and works on *frame.view as a ViewState. Elsewhere the engine is being rebuilt: tests now construct a PageDrawing from a surface and a DrawingView and pass it into CCommandEngine, and RunPage takes a page index and a page number rather than a surface and raw text. So state that only matters for drawing, like the last picture and the view fields the picture code uses (baseFolder, clipSlots), now belongs with the drawing object, not with the engine or the engine-level view. This file then reaches it through a Drawing(frame) accessor, which probably comes from a local handlers header, next to the drawing's own header. The engine-level handlers include goes away.

The alternative is to leave lastImage on the engine and cast the view. That would keep the engine tied to drawing, which is the very coupling being removed. What has to hold: a bare `!` or `!!` redraws the last picture, a slot number still goes through IsValidSlotText, and `!!` still clears draw. The Qt picture tests (quadrants, rounded corners at several dpi) should pin this down by rendering through PageDrawing, the quadrants ones with no recorded errors. The other command files that use lastImage or the view probably need the same move and still need a look.